The dump of the current screen after a replay is put together by each caller. Callers have to hook the close themselves to save the last screen, and pick between that saved copy and a live dump. The main loop should give one dump that stays correct even after a close ends the game.

Right now MainLoop only offers SetBeforeClose, which runs on the destroy message while the game is still whole. So PlayReplay stores its own closedDump string through that hook. Afterwards it picks that string when loop.App() is null and the string is non-empty, and otherwise calls DumpScene with the registry. The other caller, whose Dump calls DumpScene directly on loop_.App(), has no such fallback. This logic is spread around and easy to get wrong. I want MainLoop to own it. KeepLastDump turns on capture. When the flag is set, a close that ends the game stores lastDump_. Dump returns the live scene, or the kept last screen once the game has closed. If nothing was kept, it falls back to the stored settings, as the comment promises. I leave SetBeforeClose in place for other users.

Both callers then just call loop.Dump() and no longer need the SceneDump include. Capture is opt-in, so loops that never ask for it probably skip the extra dump work at close. The MainLoop source file needs the implementation, and it presumably needs the registry to produce the dump. Tests should cover three cases. First, a replay that closes the window with KeepLastDump set gives its last screen. Second, without KeepLastDump, a closed game gives the settings dump. Third, a live game gives the current screen.